Some source files, including the table of mouse button names, no longer match the project's formatting style. Reformatting them by hand alongside feature work makes for noisy changes. They should be brought in line with the formatter's output, with no change in behaviour.

In `buttonName`, the static `kNames` array holds eight marked-for-translation names. Today its brace list sits on its own lines with a four-space continuation indent and three entries per row. The formatter probably wants the list opened on the declaration line, with the remaining entries aligned under the first, two per row. I am only reflowing that initializer. The table is indexed positionally by `code - 0x110` for codes from 0x110 up to but not including 0x118, so the order and count of the entries must stay exactly as they are. Every name must also stay wrapped in `i18n::trNoop` so the translation extraction still finds it.

The same pass covers the other reflows of that kind. These are the wrapped `shortestMs` body, the split `offAxisShare` expression, and the realigned trailing comments and `kCommonSettings` columns. I could fence the table off from the formatter to keep my own layout, but that adds a marker to maintain for no gain. Existing tests on button names should pass unchanged. Running the formatter afterwards should leave these files untouched.